The plug-in's analysis runs on the audio thread. Every block is fed to the key engine inside processBlock, and the engine query every four seconds allocates there. When the message thread holds the engine lock, for example during a reset or re-prepare, the block's analysis is skipped and lost.

The plug-in's node should keep the audio thread free of allocation and lock waits. The engine must still see the same stream, in order and with the same block lengths, and reach the same results. Reading the result must reflect every block processed before the read. Offline renders and hosts running faster than real time must still analyse every block.

Today processBlock try-locks engineLock and calls adapter->analyseBlock on the buffer. All the engine's feeding happens in that call, and so does the periodic query, which is the one place Prosil allocates. If the lock is busy, the block is simply not analysed. publishResult then try-locks both locks and copies adapter->getCurrentResult() into publishedResult on every block, whether or not anything changed. This is fine for the file-analysis node, where nothing real-time is at stake. The plug-in's node, though, does engine work and allocation under a real-time deadline, and it drops audio whenever resetAnalysis or prepareEngine contends.

My plan is to move the work to a worker thread, switched on per node, that prepareToPlay starts. The audio thread only copies the block into a preallocated single-producer single-consumer structure. A mutex-guarded queue would bring back the lock waits I want gone, so I am building the queue on juce::AbstractFifo. It has two rings: one of samples, sized to the larger of four maximum blocks and two seconds of audio, and one of block lengths with 2048 slots. The lengths matter because the engine must see the same block boundaries to count frames and queries as analyseBlock would. To feed a block that wraps the ring in two parts, I need Prosil to accept it in pieces, so it gains feedSamples and endBlock. I am caching the channel pointers once at construction, because AudioBuffer's accessors write its clear flag, and both threads would then write it.

The worker drains only the blocks present when it starts, so a fast producer cannot keep it there forever. It then publishes, taking resultLock before engineLock, the same order used everywhere else. To avoid copying a result that has not changed, publishing compares the adapter's result serial with the serial last published, and publishedIsCurrent is cleared wherever the adapter changes. getResult on the message thread drains and publishes first, so a caller always sees every block processed before the call. That means getResult now also waits for engineLock.

The harder cases are hosts that do not behave like real time. If half a second of audio piles up in the queue, either the host is rendering fast without saying so, or the worker is starved. In that case the audio thread goes back to analysing itself, always after draining the queued blocks so the order holds. It keeps doing so until its measured pace over a second of audio shows wall time above 0.9 of audio time. While the host is more than half a second ahead of the clock, it has no deadline to keep, so it takes the engine lock outright rather than lose a block. When renderingOffline is set, the audio thread analyses inline as well. A full queue on top of a busy lock still loses the block, and I am counting these in droppedBlocks.

Other paths need the same care. prepareEngine and resetAnalysis must drain the queue under the engine lock before they touch the engine, so that queued audio lands in the engine it was recorded for. The thread must be stopped before prepareToPlay, releaseResources and the destructor swap or free the adapter and the queue. A node without the thread never assigns the queue pointer, so its audio thread's reads of that pointer never race a write.

The test I want runs the whole plug-in processor at 48 kHz with 64-sample blocks for ten seconds of audio, long enough for several queries. It counts allocations and contended locks only around processBlock, throttling the feed so no more than 100 blocks are queued, as a real-time host would. It should expect zero of both and a nonzero tuning frequency, which proves the queries happened.